The countdown clock label is 24 pixels wide, and its font is fixed at size 18. When the countdown shows two digits, such as "15" or "10", the number is clipped. The player should always see the whole countdown number inside the label, whether it has one digit or two.

Right now BuildDesign creates the Number label with NewLabel at 24 by 24, with a font size of 18 and "9" as the placeholder text. One digit at that size fits. Two digits at size 18 are probably wider than 24 pixels, so "15" or "10" comes out clipped. Widening the label would push it out of its place in the clock picture, so I'd rather keep the geometry and pick the font to fit.

My plan is to pass 0 as the size to NewLabel, which probably means "leave the default." Then I set the label's font from a helper in a new digit_fit header, CountdownFont, which takes the label's current font and returns one sized so two digits fit inside 24 pixels. A test should render a label showing "15" and "10" and check that the text width fits inside the label. The table screenshot test now shows the clock at 15, which covers this case visually.